The check that refuses bytes arriving after the server's STLS reply but before the TLS handshake lives only in PopClient's switch to TLS. Any other session that upgrades from clear (STARTTLS) would need to repeat it by hand. The TLS stream should offer an upgrade that enforces this check itself.

Today PopClient::SwitchToTls detaches reader_ from the clear stream. If that returns more than zero bytes, it sets tls_error_ to kDataBeforeHandshake and abandons with -EPROTO. Otherwise it calls TlsStream::Start and, if that succeeds, reattaches the reader to the new stream. The order matters. The agreement to TLS is the last thing that comes in clear, so anything already buffered was put there by someone else and would later be read as the server's words inside TLS. A STARTTLS client that forgot one of these steps would quietly accept those bytes.

I am moving this sequence into a static member on TlsStream that takes the LineReader along with the stream. A forward declaration of LineReader in the header is enough, and the source file includes line_reader.h. The member returns -EPROTO before any handshake and returns Start's error unchanged. PopClient keeps calling Abandon and still clears its capabilities itself. A test should feed extra bytes after the STLS reply and check that the result is -EPROTO with kDataBeforeHandshake and that no handshake is attempted.